Opening a path that is not a regular file behaves badly. If the path is a named pipe with no writer, the document open blocks for ever. If it is a folder or a device such as /dev/null, it fails with an unclear message. The open should refuse these paths at once, without blocking. It should report, in the usual "\"name\" cannot be opened: reason." form, what kind of thing the path is. Examples are "it is a named pipe, not a regular file", "it is a folder, not a regular file" and "it is a device, not a regular file".

Today DocxDocument::open probably goes straight to opening the path as a file. A FIFO with no writer makes a plain open hang, so a test or a user who points at one never gets control back. Folders and devices fail further in, with messages that do not say what is wrong. The fix belongs before any open: check what the path refers to (stat-style, following links) and turn down anything that is not a regular file, naming its kind. The existing missing-file case keeps its system-reason message. I still need to check how that check and the new one are ordered, so that a missing file still reports "no such file or directory". The message format should match that existing case: the quoted file name only, then "cannot be opened:", then the reason, then a full stop.

The test should pin down the exact wording for each kind, and above all that a pipe returns instead of hanging. For the pipe row I make a FIFO in the test's temp dir with mkfifo at open time, mode 0600, since a data row cannot hold a path made fresh. An empty path column stands for that case. The folder row uses QDir::tempPath(), and the device row uses /dev/null. The expected name comes from QFileInfo::fileName, so the folder's last component is what gets quoted. The test file needs the mkfifo header, which is POSIX-only.